DUI widgets have no way to run timers. A control that needs to animate, poll or blink has nothing to schedule against, either through the host window or through an app-wide timer table. Widgets should be able to set and kill both kinds of timer.

DMAppData owns the app-wide pools: font, skin, style and window. Each is built with make_unique in the constructor and reset by hand in the destructor once the default registrations are released. Nothing holds widget timers. So DUIWindow's SetTimerEx/KillTimerEx have nowhere to record entries. DMApp::GetTimerTable will reach through Data().TimerTable(), so the data object must own a DUITimer next to the other pools. I'm adding m_pTimerTable to the initializer list after m_pWndPool. I'm also resetting it explicitly before m_pStylePool, which puts it first in the pool teardown ordering. Leaving it to implicit member destruction would make the order less obvious.

The accessor TimerTable() and the member declaration in the DMAppData header still need adding. Host-window timers don't touch this table. They pack the widget handle and id into one id, with ids above 127 rejected. A test should cover two things: SetTimerEx through DMApp reaches the same table, and destroying DMAppData with live timers doesn't crash.